In the options dialog, the atmospheric pressure box has to be typed in pascals by hand. A user who knows their site's altitude but not its pressure must work it out somewhere else. I want a way to enter an altitude in metres on the General page and have the standard-atmosphere pressure for that altitude fill in the pressure box. Pressing Enter in the altitude entry must not close the dialog. A refused altitude should produce a message and leave the box unchanged. The pressure in use should still change only when the user confirms with "Ok".

Today the General page of TPrecision has E_Pression, a line edit with its label at the left of the row at y 48. B_OkClick hands its text to calculations_.PressureTyped, together with pressureAtOpening_, and then accepts. There is nothing that turns an altitude into a pressure. I want the new control to feed that same path. It should only fill E_Pression, so that "Ok" treats the result exactly as a typed pressure, with the same validation and the same undo on cancel.

The conversion belongs in the model, and I think a pressure module probably already has the standard-atmosphere formula, or should get one. The dialog should call PressureAtTypedAltitude with the typed text and messages_. That call returns an optional pressure in pascals, and only when it returns a value does the dialog set E_Pression to QString::number of it. Parsing and the refusal message then live beside the pressure logic rather than in the widget. The dialog stays a thin caller. I need to check that the model exposes StandardPressureAt and a refusal text the test can compare against, and that the dialog's header declares E_Altitude, B_Altitude and the B_AltitudeClick handler. The altitude isn't saved anywhere, so nothing in the settings or ini code changes.

Enter is the trap. In a QDialog, Return in a line edit fires the default button, which here is "Ok", so the dialog would close with the pressure not yet computed. Connecting returnPressed is not enough, because the dialog's default-button handling still sees the key. So I'll subclass QLineEdit the same way OneStepSpinBox subclasses QSpinBox. The subclass holds a std::function, and its keyPressEvent catches Key_Return and Key_Enter, calls the function, accepts the event and returns. Any other key goes to the base class, and if no function is set the key passes through as before. The button itself also gets setAutoDefault(false), so that focusing it doesn't make it the default and change what Enter does elsewhere.

Layout is by fixed geometry, like the rest of the page. I'll anchor the row to the right margin at kWidth − 2·kGroupGap. The button is sized from its text's font metrics plus padding and centred vertically against kSpinHeight with kButtonHeight. The altitude edit is a narrow fixed width to the button's left, and the label is sized from its sizeHint to the edit's left. I'll create the altitude widgets after E_Pression so tab order runs pressure, altitude, button. The label's buddy is the altitude edit.

One edge case is that a failed conversion must not clear or overwrite a value already computed or typed. Another is that repeated computing without "Ok" must leave the settings' Patm alone until the user confirms.

The test should set the edit to 1000 and send Return. It should then check that E_Pression equals the number formatted from StandardPressureAt(1000) and that the dialog is still visible. Next, it should type a non-numeric word and click the button, expecting exactly one refusal message and the box unchanged. Patm should still be the standard sea-level value at that point. After "Ok", Patm should equal the pressure at 1000 m.